When a line in the ban list is only a little long, such as about 90 characters with no blank in it, its tooltip comes up as a narrow, tall box, with the text wrapped into many short rows. It should be one row. A line that is really long, up to a 4 KiB word, still has to fit on the screen. Markup in a line must still show as the literal characters it is made of. Short and medium lines should read as single lines, the way they appear in the list.

Today toolTipFor escapes the line and wraps it in a paragraph styled white-space:pre-wrap. It inserts a zero-width space after every 80 characters that have no space between them, so that any word can break. That makes every tooltip wrappable text. Qt then probably lays it out at a narrow width of its own choosing, so a 90-character line wraps into a thin column when it would fit on one row. The zero-width spaces also stay in the tooltip text, which is why the test has to strip U+200B before comparing.

I don't want to fight Qt's wrap-width heuristics. I would rather decide the rows myself and stop the layout from wrapping. I'll split the line into rows of at most 101 characters, the 101st only ever a trailing blank, and join them with <br> inside a white-space:pre paragraph. In each row I cut just after the last blank among the first 101 characters. If there is no such blank, or it falls in the first half, I make a hard cut at 100, or at 99 when character 99 is a high surrogate, so a surrogate pair is never split. A blank at a cut stays at the end of its row, so the rows put back together equal the escaped line. A line of 100 characters or fewer stays a single row. Each row is escaped separately, so markup still shows as text.

The test gains a 90-character word. It should check three things. The tooltip's plain text, with newlines removed, equals the line (cut to 4096). The label still fits the screen. For lines of 100 bytes or fewer, the label is at most two font-metric heights tall.